Every control created on a system window class makes the framework ask Windows again whether its superclass is registered, even though the superclass is registered only once per process. Creation should reuse what the process already knows. A repeat asking must still succeed whatever case the class name is written in, and unknown classes must still fail.

Today EnsureSuperclass calls GetClassInfoExA on our own module for the class name and returns early only if the registered procedure equals ours. That query runs on every control creation. Yet each superclass we register is already recorded in SystemClasses with its atom and the system procedure. So the query is a repeated request that our own list can answer. The list holds no name, though, so I add one to SystemClass and fill it in where the entry is pushed after RegisterClassExA succeeds.

The early return becomes a scan of SystemClasses. Window class names ignore case, so I compare with _stricmp rather than plain equality. Otherwise "button" and "Button" would try a second registration, and RegisterClassExA would fail on the existing name. The scan no longer checks that the procedure matches ours. If one name were ever superclassed with two different procedures, the second would quietly get the first. I should check the callers for that. Failures are never recorded, so an unknown class still returns false each time. A test should pin that repeat calls with the name in a different case return true and add no second entry, and that an unregistered system class name returns false and leaves the list unchanged.